Today the speech-dispatcher module reads the user's speech configuration only once, when it starts. If I edit the configuration file, the module keeps speaking with the old settings until it is restarted. I want an edited configuration to take effect on the next message. The list of voices it offers should follow the edit too. If the edited file is broken, the module must keep speaking with the configuration it already had, and report the problem.

Right now EngineSpeaker::init sets up the user data and creates the SpeechEngine. It calls loadConfiguration once and falls back to built-in English on an MException. Then readLanguages appends to languages_ and voiceList_ in place. Nothing ever looks at the file again, so an edit needs a restart.

I want a cheap check before each message on the speaker's thread, one stat per message. I'll record the configuration file's modification time and size from engine_->configurationPath() at init. Then reloadIfChanged compares a fresh stamp with the recorded one. The stamp type lives in another header, so a forward declaration and a unique_ptr keep this header light, and the constructor has to move out of line. I'll store the new stamp before trying the load, so a broken file is not tried on every message until it changes again. I'm relying on the engine swapping in a configuration only when all of it loads. I'll catch both MException and std::exception, diagnose, and keep going.

readLanguages must become rebuildable. It should clear languages_ and return the voice list instead of appending to voiceList_. The voice list is read from the command thread, so I'll build the new list off-lock and assign it under mutex_. Tests should cover four cases:
- an edit changes the voices offered on the next message;
- a broken edit keeps the old voices and speech;
- an unchanged file is never reloaded;
- after a broken edit, fixing the file loads it.